After importing a table, the warnings the import produced are not visible in the main window. Also, the status panel can still show the previous table's "generated" message. The user should see the new import's warnings in the status bar, or nothing stale, so odd rows are noticed before generating.

Today the fourth status panel, generated_panel_, only ever shows what the last generate wrote, taken from generated_. An import never touches it, so after loading a new table it still reports the old table's section count and path. Meanwhile state_.warnings, which the core fills during import, goes unshown. I want the panel to belong to the current table. On a successful import I reset generated_ and clear the panel's text, tooltip and style. If there are warnings, I show the first one in full, with "and %n more" when there are more, list all of them in the tooltip, and colour it red. A separate warnings_shown_ flag records that the panel is in this mode. That way RetranslateOwnTexts can redraw the warnings on a language switch the same way it redraws the generated text.

The two states have to exclude each other. Button1Click clears warnings_shown_ when it sets generated_. The generated branch resets the stylesheet so the red colour doesn't carry over. The warning messages come from the core and go through ErrorReportText and Shown, like errors do. Only the "line %1" prefix and the "more" suffix are translated. A test should pin down four things: an import with no warnings leaves the panel empty; a single warning has no suffix; several warnings show a count of one less than their number; and a generate after a warned import replaces the text and drops the red.